The test files are not laid out consistently. Some lines run past the column limit, struct declarations are squeezed onto one line, and tables of test cases are packed several entries to a line with hand-aligned spacing. Running the project's formatter over these files would rewrite them, which adds noise to every later change. The tests should be reformatted to match the formatter's output, with no change to what they check, so that formatting stays stable from now on.

This file holds the UserDirectory tests. The TempCwd::Write call that builds perm.dat with the default record in the middle is wrapped so that its line goes past the limit. In the test where the first of several records with the same ID wins, the Case struct is declared on one line and its table packs two or three entries per line with hand alignment. A trailing comment marks the prefix case. The formatter would break these differently, so I am applying its layout here. That means a different wrap point for the concatenation, the struct fields on separate lines, and one case per line, with the "a prefix: the first" comment kept on the {"0012", "First Name"} entry. The strings, the IDs, the expected names and the order of the cases stay exactly as they are.

The other test files get the same treatment. The IniProfile, local jobs and job file name tests have long TempCwd::Write calls, one-line structs, stray blank lines and misaligned trailing comments. Adjacent string literals such as "A 03121234_0012311111" "07x.doc" are still concatenated after being split across lines. I am not changing any test logic, so no new test is needed. The check is that every test still builds and passes exactly as before, and that running the formatter again leaves these files unchanged.